An ICO whose file ends partway through the AND mask of a paletted picture (8, 4 or 1 bits per pixel) does not decode as it should. The mask is stored bottom-up, so the rows that are still in the file are the bottom rows of the image. Those rows should keep their transparency: pixels the mask marks clear should get the background colour and alpha 0. The rows lost to the end of the file should be fully opaque. Decoding should not abort. This lets slightly damaged icons display as closely as possible to what they hold.

In DecodeIconImpl, after the colour rows are read, the code sizes the mask vector to the smaller of maskBytes and s.Remaining() and reads that many bytes. If the read fails, it clears the vector. So a truncated file gives a mask vector shorter than maskBytes. I still need to check exactly how the later code treats a short mask, but it is probably dropped or not indexed as a full mask. Either way, the rows the file does hold do not come out transparent. Because the mask is bottom-up, the bytes that are present belong to the bottom image rows, and those should count.

My fix is to always allocate the mask at its full maskBytes, zero-filled, and read only the bytes that are present into the front of it. Zero means opaque in an AND mask, so cut-off rows become opaque with no special case. Later code can also rely on a full-size buffer. If the read fails, I zero the whole buffer rather than clearing it, so the size stays the same. Truncation inside the colour rows still refuses the picture as before, so the mask is only reached once the colour data is complete. When no mask bytes remain at all, present is not above 0, so nothing is read and the whole picture is opaque.

The test builds a 12-pixel icon and cuts whole mask rows of 4 bytes from the end. It patches the size field at offset 14 so the file stays consistent, and covers 8-, 4- and 1-bit depths plus the zero-rows-kept case. It checks that no case aborts and that the width is right. For every pixel it checks the colour (the background where clear) and the alpha. It also checks that some pixel is clear exactly when at least one mask row is kept.